The cache test file does not match the project's formatting style. The access specifier in the `CacheTest` fixture is not indented to house style, and the table of test cases is hand-aligned. The file should come out as the formatter produces it, so format checks pass and later edits give clean, reviewable differences.

This is a formatting-only pass over the test; nothing about behaviour changes. The `protected:` label in `CacheTest` sits at column zero, while the formatter's configuration probably wants access specifiers indented by two. The `cases[]` initializer in `LookupsPerRequestAndData` is laid out one entry per line with extra spaces before the trailing comments. The formatter keeps the two commented entries on their own lines with a single alignment. The three uncommented entries, {5, 1, 1}, {0, 2048, 2} and {3000, 2048, 3}, get packed onto one line.

I could force one entry per line with a trailing-comma trick or formatter-off markers, but that means fighting the tool. Accepting its output keeps the file stable across future runs. The values and comments in the case table must stay exactly as they are, so `SetUp`, `TearDown`, `kSectors` and the test expectations are untouched. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report this file as clean.